Adding tabs to a tab bar whose row is already full gets slower the more tabs the bar holds: each new tab costs more than the one before. A program that opens hundreds of tabs should pay about the same per tab whether it holds fifty or a thousand. Fixing that must not break what the bar shows. After tabs are appended, inserted at the front, closed while shown or hidden, or moved, the bar must still match the tab view. That includes changes made while the tab view's delegate is unset, which the bar never hears about.

The bar keeps its buttons, and their order, from one update to the next. It does not rebuild them from the tab view each time. That reuse is what I want to lean on to stop the cost per added tab from growing with the tab count. The risk is in whatever reconciles the kept buttons with the tab view. It has to handle every way the tab view can change. Some of those changes arrive as delegate calls, some come through the bar's own moveTabViewItem, and some arrive with no notice at all when the delegate is unset. Going back to rebuilding every button on each update would make all of this correct trivially. But it would also keep the cost the benchmark for adding tabs one at a time is meant to expose, so I rule it out.

Before I touch the bar's bookkeeping, I want a test in LayoutTest that fixes the visible outcome across a sequence of changes. It starts from barWithTabs(10) and then does these in turn: append a tab, insert one at index 0, remove a shown tab, remove a hidden one, and move one with bar->moveTabViewItem. It then does two unheard changes, with the delegate set to nullptr around them: a remove-and-reinsert at index 0, and an append. After each step the test calls update(false) and reads the tab view's labels in order. It then checks three things. The bar's labels equal the first four tabs. numberOfAttachedButtons() is 4. The overflow menu exists, and its items after the first are the tabs from the fourth to the last, in order. Each expectation carries the step's name so a failure points at the change that broke it. The steps run on one bar in sequence, so stale state from an earlier step can surface in a later one.

The unheard cases are the ones I most expect to fail. A bar that tracks tabs only through delegate callbacks would keep a stale button order, or miss a new item, when nothing tells it. The remove-and-reinsert step is a move the bar never sees as a move, so it checks that update(false) trusts the tab view's order over its own remembered one.

The other bar needs the same protection. There, unbinding a cell scans every recorded observation, which is probably part of the growth. I plan to key the observations by cell so that unbinding touches only that cell's entries, and to sweep dead cells' entries only once they outnumber the cells. A matching test there should check that each tab ends with exactly one cell, and that the cells marked as in the overflow menu are exactly the ones the menu lists.